The preview band in the pattern dialog shows only the drawing of a row. It does not say which row it is showing, or which row is actually in use. A user who previews another row cannot tell whether they are looking at the active one. The band should carry a short caption at its left: the row being shown, the row in use, and the figure name. The drawing sits beside the caption, and the text must not overlap the drawing at any DPI.

Today DrawPreviewBand takes the row and the solid style, paints a framed background into a memory DC, and hands PreviewBandDrawing's output to PaintDrawing over the whole band. The layout side is changing elsewhere. PreviewCaptionArea gives a strip at the left sized for three lines, and PreviewArea now starts past that strip plus a gap. The form stores a widened caption string in ShowPreview and passes it, together with its font, into DrawPreviewBand. So this function needs two new parameters, the caption and an HFONT. It draws the text into the caption rectangle with DrawTextW, using transparent background, window-text colour, word break, end ellipsis and no prefix, so that an ampersand or an overlong name degrades gracefully. The font is selected only inside a scoped block through the Selected helper.

I also clip painting to the PreviewArea rectangle before PaintDrawing and reset the clip right after. That way a sample path that reaches past the drawing area cannot scribble over the caption. I chose clipping over trusting the geometry because the updated test only pins that the path's corner lies inside the area, not every painted point. The test should check caption and area ordering inside the band at 96, 120 and 144 dpi.